The per-family fit-table writers (gamma, normal, Weibull, lognormal, beta, exponential, Johnson SU and SB) pass bare numbers such as 800 or 803 to identify their family's message. Nobody can tell which message each number refers to, so a typo would go unnoticed. Each call site should name its family's message instead.

Each family's table function calls kes_write_fit_tables with a hard-coded integer as the third argument. Here kesgtbl passes 800 for gamma. The others pass 803 for normal, 799 for Weibull, 797 for lognormal, 801 for beta, 798 for exponential, 805 for SU, and 804 in both branches of kesvtbl for SB. These look like message identifiers for the family heading, but nothing at the call sites says so. I will replace each one with a named constant from a shared message-names header, such as KES_MSG_FIT_FAMILY_GAMMA, and include that header in each file.

The constants must keep exactly the old values, so the output does not change. The beta and exponential files gain no include from this edit, so I need to check that they already get the header, perhaps through another include. A test should run each family's table writer and check that the report heading matches what it printed before, including both SB branches.